The wrappers around sbatch, scontrol and scancel kill a command that hangs, but the limit is a fixed 30 seconds baked into the implementation, and the timeout messages are hard-coded to say "30 s". So the behaviour with a hung controller can't be tested without waiting half a minute per command, and callers can't choose a shorter limit. The limit should be selectable per call, defaulting to today's 30 seconds. Timeout messages should report the limit actually used. The runner's rule for how many requeues a job may survive should also be testable on its own.

Today every Slurm command wrapper, submit_job, query_job, cancel_job, signal_job and release_job, passes a file-local constant CommandTimeLimitMs of 30000 to run_program. When run.timed_out is set, submit_job replaces the answer text with "sbatch did not answer within 30 s". query_job does the same for scontrol, writing into *error. The behaviour itself is right: a hung command counts as failed. The cause of the problem is that nothing outside this file can change the limit. The only way to check the hang path is to make a fake command sleep past 30 seconds, for five commands.

I am adding a time_limit_ms parameter to each wrapper and passing it to run_program. I considered a settable global or an environment variable. Those make tests order-dependent and hide the dependency, and a plain argument does neither. To keep every existing caller unchanged, the header declares the default as a public constant, SlurmCommandTimeLimitMs = 30000, and the private constant goes away. The default lives only in the declarations. The definitions take the parameter without one, as C++ requires.

The timeout messages now have to describe whatever limit was used. I am adding a small limit_text helper. It prints whole seconds as "N s", so the default still reads "30 s" exactly as before, and anything else in milliseconds, such as "200 ms". One edge case is a limit that is not a multiple of 1000, like 1500. That prints as "1500 ms", not as a fraction, which is fine. In query_job the error assignment becomes a braced block because the ternary grows. The logic stays the same: on timeout report the limit, otherwise report the trimmed output. For submit_job, the later empty-text fallback still only fires when the text is empty, and after a timeout it is not.

Separately, the runner compares seen.restarts > settings_.max_requeues inline. I am lifting that into may_run_again(restarts, max_requeues), defined as restarts <= max_requeues, so that it is exactly the negation of the old check. The runner then calls !may_run_again(...). Behaviour is unchanged, but the bound can be pinned by a unit test without a cluster. The off-by-one is the thing to watch: with max_requeues of 0, zero restarts still run and one restart ends the job.

For tests, I want two things. First, may_run_again is true for every restart count from 0 through max_requeues and false at max_requeues + 1, across a few limits including 0. Second, fake sbatch, scontrol and scancel scripts go first on PATH and sleep 5 seconds before answering. With a 200 ms limit, each wrapper must report failure: submit_job not ok with text "sbatch did not answer within 200 ms", query_job empty with that scontrol message, and cancel, signal and release returning false. The fixture has to restore PATH in TearDown. The integration tests elsewhere probably need no change, since the defaults preserve their behaviour.